The dialogs refer to their translated strings by bare numbers: a button label is string 180, an error caption is 118, a success message is 174. Nobody reading the code can tell what text a call shows without looking up the string table. A wrong number, such as a failure message where a success one was meant, goes unnoticed in review. I want every string reference in the PHY template calibration dialog, and in the other dialogs and tests that use the string table, to say which text it means. What users see on screen must stay exactly the same.

Today CDialogPHYTemplateCalibration::UpdateLanguage builds a table of control id and string id pairs, then sets each control's text from the string table. The Apply, Refresh and Export handlers pick a caption and a message by number through showMessageById, and success and failure differ only in which integers are passed: 122 with 174 against 118 with 173, or 158 and 157 after an export. The code works, but it cannot be checked by reading it. To know that 196 is coarse tuning and 197 fine tuning, I have to open the string table, and a one-digit slip produces a plausible but wrong message.

The fix is to give each string id a name, such as IDS_ERROR, IDS_SUCCESS, IDS_OPERATION_FAILED and IDS_COARSE_TUNING, and use those names everywhere a string id is passed. The values must be exactly the numbers they replace, so StringTable::load, setControlTextById and showMessageById get the same arguments as before. Nothing changes at run time. I define the names once in a shared place that every dialog includes, probably next to the existing control id definitions, and I don't give each dialog its own copy. Several ids are shared: 106 Apply, 156 Export, 180 Import, 118 and 122 as captions, 174 and 173 as the generic outcome messages. They are spread across the LED control, loopback and calibration dialogs, so a local copy per file would let the values drift apart.

The scope is string ids only. A few controls in the calibration table are still plain numbers, like 1306, 1285 and 1358, because they have no named control id. Naming them is a separate task, and I leave them alone here so this change touches only string ids. While rewriting the table I put one pair per line. A pair can then be checked at a glance, and adding or removing a label later touches only its own line. The loop below it, including the handling of line breaks for static text, stays as it is.

The mapping needs care. Each number must become the constant for that exact text. Where one number appears more than once, such as 196 on three controls and 197 on three, every use must get the same name. The export path uses 158 and 157, which are config-file write messages and not the generic operation ones, so they need their own names and must not be folded into IDS_OPERATION_SUCCEEDED or IDS_OPERATION_FAILED. The LED dialog's burnQuestion puts three strings into a format, and the names there should make it clear which one holds the remaining-writes count.

Other files have to change as well: the LED control dialog, the loopback dialog and the UI helper tests all pass the same bare numbers. I still need to look through the project for any remaining numeric StringTable::load, setControlTextById or showMessageById calls, so the cleanup doesn't stop halfway.

For tests, the existing UI helper tests are a good anchor. setListColumnTextById called with the address constant should still give the column header "Address". The message box caption loaded for the warning constant should still equal what the string table returns for it. I would keep the deliberately unknown id 99 as a literal, because it checks the missing-string path and has no name. The main thing to pin down is that each named constant loads the same text its old number did.